The benchmark source for the encoder and decoder does not match the project's formatting rules. Several statements run past the column limit: profile and prompt lines, the attention head views, and one chained benchmark registration. The system resource header sits in its own include group rather than being sorted with the others. There is also a stray double blank line between two benchmarks. I want this file, and the other sources that drift the same way, to come out unchanged when the formatter runs, so that real changes are not buried in whitespace noise. Nothing about what the benchmarks measure or print should change.

The file is a set of Google Benchmark cases: encoder windows, the encoder's first call, decoder steps, and decoder reads from memory. An `OpProfile::print` helper writes a per-kind breakdown to stderr. The code itself is fine. The problem is only that it was not written the way the formatter would lay it out. Running the formatter over it today would rewrite a handful of places, and any later edit to the file would carry those rewrites along with it.

The drift is in a few places. The header line in `OpProfile::print` is too long. So is the conditional "of the FMA limit" `fprintf`, which sits on one line after its `if`. The four-token array in `prompt` also overflows. The two `tesk_view_3d` calls that build `kh` and `vh` run long, and so does the `BENCHMARK(BM_EncoderFirstCall)` chain with its four calls. Separately, `<sys/resource.h>` is in its own block after the standard headers. The formatter's include sorting wants it in the top block next to `<benchmark/benchmark.h>`, ahead of `<chrono>`. There is also a double blank line after `BM_DecoderStep`.

I will take exactly what the formatter produces instead of hand-wrapping to taste. Hand-wrapping would be undone the next time someone formats the file, and that is the churn I am trying to end. The results follow from that. The `fprintf` arguments break after the format string. The conditional `fprintf` moves onto its own indented lines under the `if`, split again before its arithmetic. The `tesk_view_3d` assignments break after the `=` and keep the call on one continuation line. The first-call registration becomes one chained call per line. The other registrations already fit and stay as they are.

Moving the include is the only edit that is not pure whitespace, so it deserves a moment's thought. `<sys/resource.h>` is a self-contained system header, probably pulled in for resource usage queries. Putting it before `<chrono>` and the other standard headers should not change what compiles, because nothing before it depends on it and it depends on nothing after it. The project's own headers, `bench_graph_runner.h` and `machine_limits.h`, stay in their separate quoted block after the system headers.

The same reformatting has to be applied elsewhere. The templated `block_rows` signature in the product kernel also exceeds the limit. Its parameter list needs to wrap before `float *const *d`. Other sources probably have similar overlong lines. I will run the formatter across the tree rather than fix only the files I happen to notice. I should also check that the formatter configuration is the one the project actually uses, so the result stays stable.

To verify, the formatter run in check mode over these files should report no differences. The benchmarks should build with no new warnings. Their output should keep the same counters, such as `over_stream`, and the same stderr text from `OpProfile::print`. Since every format string and argument is untouched, the printed profile lines should be byte-for-byte what they were, apart from timing noise. That is the property worth pinning down.